Importing calendar or contact files, whether from the menu or from the command line, writes straight into the data files, and nothing keeps a copy of what was there before. If an import brings in junk or duplicates, the user has no way back. Before any import changes the files, an automatic backup of them should be taken. If that backup cannot be made, the import should not go ahead.

Right now ImportFromFiles asks for paths and, once some are chosen, hands them to interchange::ImportFiles with the first day set. The headless command handler sets first_day and calls interchange::RunCommandOn. Neither path keeps a copy of the files first. The backups module already offers TakeAutomaticBackup with a Reason, and the Application now exposes BackupsFolder. Sync and daily start-up are taking backups the same way, so import should match them.

In the window path, the backup goes after the empty-paths return, so cancelling the dialog leaves no stray backup. On refusal it shows kept.reason() and returns without importing. The headless context has no Application, so there I use BackupsFolderFor(context.files.DataDir()). I only back up when request.import is non-empty, because an export-only command changes nothing. On refusal I write the reason to context.err and return 1. A test should check that an import leaves a backup with the import reason, that export alone leaves none, and that a refused backup stops the import with a non-zero status.